Test binaries that run side by side can interfere with each other. Each already keeps its settings, data and caches in its own temporary folder, but test mode still stores things under the shared ~/.qttest in the user's home. Every test run should be fully isolated from other runs and from the user's home.

The test main creates a QTemporaryDir and returns 2 if it is not valid. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a folder inside that directory, and from the comment it probably points the variable there. Test mode ignores those variables, though, and puts its locations under ~/.qttest. That path is resolved from HOME, so two test binaries running at the same time share one folder and can overwrite or read each other's files.

The simplest fix is to point HOME at the temporary directory too, using QFile::encodeName so that non-ASCII paths survive. It has to be set before anything resolves the standard paths, so it goes right after the validity check, next to the XDG overrides. I also extend the comment to explain why. I still need to check whether anything else under test reads HOME and expects the real one. A test should check that the writable location under test mode resolves inside the temporary directory.